The expression engine keeps its working state in one process-wide instance. The line preparation stage, and the decoder and function code it works with, reach that shared state on their own instead of being told which engine to use. Two independent engines therefore cannot exist side by side. A host that wants several evaluators, or that wants to register its own functions with one evaluator, has no clean way to do it. I want line preparation to run against whichever engine the caller supplies. Error reports should go to that same engine, and behaviour should otherwise stay the same.

Today prepareThrough fetches the state through engineState() and then hands it down to the stage functions: classify, checkExponents, supplyMantissas and the rest. The plumbing is only partial, though. report() calls PXNWHINE with no engine, so errors land in the global. insertBetween grabs engineState() again by itself. checkSequence and the exponent checks map positions with the free function sourceColumn, which presumably reads the global too. The helpers PXNINSERT and PXNSQUEEZ also take no engine. Even if a caller could pass an engine in, half of this file would still act on the global one.

The fix is to make the engine an explicit parameter all the way down. PXNPREP and prepareThrough take an EngineState& first. report, insertBetween and checkSequence take one as well. Every call to PXNWHINE, PXNINSERT and PXNSQUEEZ passes it along, and position mapping becomes the member s.sourceColumn(k). checkSequence and checkCharactersAndBrackets currently take const EngineState&, but reporting an error writes into the engine. Both therefore have to take a non-const reference. That is a real consequence of routing errors through the engine, not cosmetic churn.

One alternative the code suggests is to keep engineState() but let the caller swap which instance it returns, a kind of "current engine" pointer. I'm rejecting that because it keeps hidden global coupling. It breaks as soon as two engines are used from different threads, or when one engine's callback runs another engine. Explicit passing costs more edits, but it makes every dependency visible at the signature. It also matches what the decoder side needs. There, functionCode(s, name) looks up host functions registered on that particular engine, and PXNFUNCT resolves codes above kFunctionCount into st.hostFunctions.

The edge cases stay the same in substance. The column arguments to report are unchanged: for example, "Given line too long" still reports 64, 64. "Parentheses do not balance" still reports -2, -2. "Illegal character used" still uses s.pos. checkOperatorPlacement still reports P[three] through P[three + 2]. The only thing that changes is which engine receives the whine and which engine maps the columns. I need to check that s.sourceColumn computes exactly what the old free sourceColumn did. If its definition changed when it moved onto EngineState, then every column in these messages shifts.

Other code has to follow. The declarations of PXNPREP, PXNWHINE, PXNINSERT, PXNSQUEEZ and reportLogicError in the shared headers must gain the engine parameter. Every caller of PXNPREP has to pass an engine. The decoder, PXNCRANK and PXNFUNCT have to be updated the same way, and the other files already do this. Any remaining use of engineState() should be searched for. Ideally none are left outside a compatibility shim, if one is kept at all.

Tests should create two engines and prepare different lines on each. A malformed line on one engine must report its message and columns on that engine only. The other engine's text, classes and error state must stay untouched. Single-engine tests for each message should pin down that positions did not drift: "Exponent digits missing", "Missing operand before", "Illegal operator combination", "Program Decode Error" and the overflow path through insertBetween.